The command-line tests for the programs expect POSIX output. On Windows, printed lines end in CR LF and paths use backslashes, so the expected texts do not match what the programs print there. The tests should pass on every platform without losing what they check.

This test file expands "$D" in expected texts with its own loop in `with_directory`, which puts the raw directory string in place of each marker. On Windows a path built from the directory and a file name reads with a backslash, but the expected text still has "$D/name" with a forward slash. Some comparisons also check piped output against a bare `ace_line`, which has LF endings where the Windows program prints CR LF. I could fix each expected string by hand, but the same problem probably shows up in other test files, such as the inspect tests.

So I will move the substitution into the shared testing helpers. There, a marker followed by "/" becomes the directory plus the system separator, and a lone marker becomes just the directory. After each replacement the search resumes past the inserted text, so a directory that itself contains the marker is not expanded again. The local wrapper keeps its name and passes "$D". Output comparisons go through `console_text`. Tests should check both marker forms and that POSIX expectations are unchanged.